In the plotted picture of a G-code program, a motion block that gives only X or only Y draws a line running to zero on the missing axis. A real machine keeps the last coordinate, so the plot misrepresents the toolpath. The missing axis should hold its last value.

In Scanner::gcodeField, a motion field records G and the layer. When X is present it parses it into m_t.lastX and copies that into row.x, and it does the same for Y. When an axis is absent, the row field is never assigned. It keeps its default, which is probably zero, so a line such as "G1 Y20" after "G1 X10 Y5" plots a stroke back to X=0. The scanner already tracks lastX and lastY, so the simplest fix is to keep updating them when the words are present and then always copy both into the row. I don't want a separate branch that reads the previous row. I/J stay as they are: arc offsets are per block, not modal.

One edge case is a motion before any X or Y word. It takes whatever lastX and lastY start at, probably zero, which matches the old result there. The layer and G handling don't change. A test should scan "G1 X10 Y5" and then "G1 Y20" and expect x=10, y=20 on the second row. It should also check the X-only case the same way.